When the learning plan card's first load fails, the card drops its loading face and shows the empty state, as if the server had said the learner has no plan. A network or server failure therefore looks like "no plan", with nothing to say that something went wrong. The card should show a failure in place when no answer has arrived yet. Once a plan, or a confirmed absence of one, is on show, a failed refresh should leave that answer in place and only be logged. This matches how the other home and settings cards now treat failures.

Today `load()` awaits `LearningPlanClient().load` inside its own try/catch. On failure it logs through `lcCompanion` and sets `m_planLoaded`. `state()` reads only `m_plan` and `m_planLoaded`, so that failure turns Loading into Empty. The card has no failed face at all, and the view model never records an error. The only way for the QML to tell "server says none" from "we never heard back" is to make the state depend on whether an answer was actually shown, not on whether loading has finished.

`m_shownTicket` already marks that: it is greater than zero only after some load's answer has been applied. So `state()` becomes: Plan if `m_plan` is set, Empty if `m_shownTicket > 0`, and otherwise Failed if `hasError()`, else Loading. That needs a new Failed value in the state enum, which goes in the header. Since the state now depends on the error, the constructor connects `ScreenViewModel::errorChanged` to `changed` so the view re-reads the state when an error is set or cleared.

I don't want to keep a hand-written try/catch here. The shared `awaitLoad` path on `ScreenViewModel` is what the chapter picker, today's tasks and profile header cards are switching to. It handles the appearance check, logging and where a failure goes. I pass `FailurePlace::InPlace` while `m_shownTicket` is zero and `FailurePlace::Silent` afterwards, so a failed refresh never hides a plan already on show. The apply callback has to carry the ticket, so the "a newer load already answered" check moves into `apply(ticket, plan)`, which sets `m_shownTicket` itself. When the load fails and the card is still on screen, I still set `m_planLoaded` and emit `changed`, as the old failure branch did. Whether anything else still reads `m_planLoaded` needs a look.

Edge cases are a load with no session, which still returns before awaiting, and a card that leaves the screen mid-load; I rely on `awaitLoad` to drop that answer or failure. A test should pin down four things. A first-load failure yields Failed with an error set. A successful answer of no plan yields Empty. A failed refresh after a plan keeps Plan and sets no visible error. An older load answering after a newer one changes nothing.